The command-line test suite carries a check that the charts command warns "no font for Chinese text" when fontconfig has no fonts. It only works by exporting FONTCONFIG_FILE through a POSIX shell and assumes fontconfig picks the fonts, which does not hold for every build the suite runs on. The suite should no longer carry this host-dependent check.

CliFonts.WithoutAFontForChineseTheOperatorIsWarned writes a minimal fonts.conf in a ScratchDir. It runs the charts command on window_readouts.QTA twice through test::RunCliAfter, once after exporting FONTCONFIG_FILE to that file and once without. It expects exit status 0 both times, the warning in stderr only in the fontless run, and three folders written each time. Everything hinges on the child process honouring a shell-level export and on fontconfig being what resolves fonts. A Windows build, which the suite probably also runs under a Wine prefix, has no reason to read FONTCONFIG_FILE. Even on Linux the "with fonts" half depends on the host really having a font that draws Chinese. I am removing the test outright rather than trying to patch its environment handling.

The rest of the file stays as it is. The standard-output tests above it stay as they are. The GUI report-window test also changes how it isolates settings: it sets XDG_CONFIG_HOME alongside TMPDIR and TMP and no longer calls QSettings::setPath, so it can drop the QSettings include. Whether the warning in the CLI itself stays, and whether anything else still covers it, still needs a look.